In the parameter-set editor, typing text that is not a number into a value and pressing OK shows the "out of range" message, which misleads the user. Such text should be refused with the same message every other number field gives. A real number that is out of range keeps its own message, and the dialog stays open.

StagedValuesInRange walks the staged values of non-'S' rows. For any value that ParseRowValue rejects, it shows OutOfRangeMessage, selects the row and returns false, so the dialog does not close. The check never asks why parsing failed. "abc" and "1e300" get the same message, although only the second is a number. I want to tell the two apart at the point of refusal, without changing ParseRowValue itself. TypedNumber from core/base/typed_number.h says whether the text reads as a number, and kInvalidValueMessage is the text the other number fields use. Values that look like lengths or angles, containing ', " or /, probably go through a different parse and are not plain numbers to TypedNumber. I still count them as numbers, so they keep the range message instead of being called invalid.

The test should enter "abc" and press OK, then enter "1e300" and press OK, then cancel. It should check that the two message boxes appear in that order, that the result is IDCANCEL, and that row 20 of set A still holds 90.123456.